Two tests for quitting during a density check, quitDuringAFetchWritesNothingAfterIt and quitLeavesAWaitingFetchAtOnce, each repeat the same setup line for line. Each routes a slow density page, shows the form, fills in the keyword and URL fields, schedules the window to close shortly after, and starts the check. The only difference is how long the page waits. This duplication makes the two tests hard to keep in step and hides what each one is really checking. Please factor out the shared setup so each test states only its own delay and its own assertions, with the same behaviour as before.

Both tests in PanelAndUpdateTest do the same thing. They route "/Tools/Density.aspx" to a Response built from SitePages::density with one entry and a delay, take harness.form(), show it, and set Text3 to "k" and Text4 to "u". They then arm a QTimer::singleShot at 50ms that closes the form and call Command4_Click. The first test uses a 300ms delay. The second uses 5s and also sets harness.alsoOnEnd to exit the application. The assertions differ: endRequests and the Label7 captions in one, elapsed time and captions in the other.

I'll move the shared part into a free helper in the anonymous namespace. It takes the FormHarness by reference and the delay as std::chrono::milliseconds, so both 300ms and 5s convert without casts. It sits next to captions and the advice/busy strings. The helper ends with the Command4_Click call, because that call is the thing that blocks while the window closes. In the second test, clock.start() must then come before the helper call. Previously the timer was started after the setup and before the click, so the measured span now also includes the cheap setup work. That should not matter against the 2000ms bound. The alsoOnEnd assignment stays in the test before the helper, since only that test needs it.

I could have returned the Form1 reference from the helper. Instead, the tests read harness.form() again for the Label7 check, which keeps the helper's job to starting the check and quitting while it waits. I'm assuming harness.form() keeps returning the same form after close. That needs to hold, because the old code held a reference to the same object, so it probably does.

No production code changes. The tests should still pin down two things. Quitting mid-fetch leaves all six Label7 captions at the busy text with one end request. Quitting does not make the fetch sit out a 5s page, checked by the elapsed time staying under 2000ms.